The report router sits in the application layer. Panels, the keying logo code among them, have to reach up into the app namespace for the router and for a single shared enum of route positions. That ties low-level panel code to the shell. The router should move into the core layer so panels depend only on core. Each feature area should own the ordering of its own routes, not share one central list.

Right now TLogoPlacement::addRoutes takes a zelvan::app::TReportRouter and tags every registration with RoutePos::Keying, which is an enum from the app layer. Its sibling keying classes TLogoCommonControls and TLogoMemories do the same. The shell's TModeLayout uses Shell and ShellLast from that same enum, and the signal test uses Tools. So every panel includes app/report_router.h. The router's position enum works as a central registry that the whole app has to know about. That is what keeps the router in the app layer.

I'm moving the router to core/report_router.h under zelvan::core. Each area gets its own ordering header: keying_order.h for keying, with kKeyingRoutes, and matching headers for shell and tools. I'm not keeping a central enum in core, because that would still make core list every feature. In this file the change is mechanical: a new include path, the new parameter type, and the per-area constant passed to router.add. The lambdas, the handler names, and the Mchange-to-Pchange rename for output 2 stay the same. Other things still need checking: the remaining addRoutes callers, whether OperatingMode and LinkEvent now resolve through core, and the signal test, which now calls panels->addRoutes. Tests should confirm that keying routes still fire in the same relative order as shell and tools routes, and that they still fire under the same names.